The simscan command-line tool has no way to ask for help. Running `simscan --help` is treated as an unknown argument: the tool prints its usage to stderr and exits with status 1, as if something went wrong. Asking for help should print the usage text to standard output and exit successfully, so scripts and users can request it without it counting as an error.

Today main walks argv, and anything it does not recognise falls through to the final else. That branch returns Usage(), and Usage always writes the usage text to stderr and returns 1. So `--help` ends up with the same error path as a typo. There is no way to get the usage text on stdout with a zero exit code.

I'll give Usage a FILE* and a status to return, so the text is written once and reused. The new `--help` branch goes first in the chain and calls it with stdout and 0. The unknown-argument branch passes stderr and 1, so errors behave as before. I could print the usage inline in the help branch, but that would copy the text, including the staged flatbed library path built from SIMSCAN_FLATBED_DIRECTORY. `--help` should also return before dlopen, so it works even when no library is loadable. A test should check three things: `--help` exits 0 and writes the usage to stdout, an unknown option still exits 1 with the usage on stderr, and `--help` appearing after other options still returns before any library loading.